The render tests repeat the same two pieces of setup and teardown by hand. One is the helper thread that asks for program 1 a second into a render, the way a host's editor would, and records that it asked. The other is the loop that waits for pending loads while dispatching the messages they post. The copies in the scenario, the long-load and the held-back-MIDI tests can drift apart. The helper thread is also only joined explicitly, so an early exit would end the process. I want each piece written once, and the thread always joined.

Right now longLoad and heldBackMidi each declare an atomic asked flag next to finished. Each starts a std::thread that sleeps one second, calls processor.setCurrentProgram(1) and sets asked, then joins it by hand after the render block. All three tests, scenario included, spin the same nested loop after rendering: while waitForLoads(10) reports loads still pending, drain the system queue with dispatchNextMessageOnSystemQueue(true). That drain matters because this thread is the message thread, and the loads post messages to it. If nobody dispatches them, the wait never succeeds.

Nothing is broken in the logic today, but the copies must stay identical, and any tweak to one invites a mismatch. The bare std::thread is also fragile. If anything between its construction and ask.join() leaves the function, whether by a return added later or by an exception out of the render, a joinable std::thread is destroyed and std::terminate runs. For a test harness that turns a reported failure into an abort with no message.

For the waiting loop, a free function settleLoads(CZOL&) placed next to the other helpers above Rig is enough, since it has no state. The program pick needs state, the thread and the asked flag, and needs cleanup, so I'll make it a small class, LaterProgramPick. Its constructor starts the thread, and its destructor joins if the thread is still joinable. I'm keeping an explicit join() as well. The tests read pick.asked and the current program right after the render, and they must only do that once the request has certainly happened. Joining there, as the code does now, keeps that order. The destructor only covers the paths that never reach that point. I considered just adding a scope guard around the existing lambda. That would still leave asked and the thread as two loose locals in each test, so the class wins.

Ordering inside the class needs care. The lambda captures this and writes asked, so asked must be constructed before thread starts running. Members are initialised in declaration order, so asked (public, with its initializer { false }) has to be declared before the private thread member, and it is. On destruction, the destructor body joins before any member is torn down, so the thread never touches a destroyed asked. After an explicit join() the thread is no longer joinable, so the destructor does nothing. The class also captures the processor by reference, and the processor outlives the pick in both tests.

At the call sites, finished stays a plain local atomic. Each `std::thread ask` block becomes `LaterProgramPick pick(processor)`, and ask.join() becomes pick.join(). Every read of asked, in the printf of the long-load report and in both failure conditions, becomes pick.asked. The three drain loops collapse to settleLoads(processor). The checks themselves stay as they are: program 1 after the long load, and program 0 after the failing load in heldBackMidi.

The existing scenarios are the test. longLoad should still report a load of at least a second with program 1 asked for and sound after it. heldBackMidi should still see the request made and the program left at 0. Both should finish without hanging in settleLoads and without a terminate, which shows that the joins and the message draining behave as they did before.